Quadrant dials can only be drawn on screen and printed. There is no plot output for any of them. On top of that, the Habermel kinds are not constructed at all: they only draw their frame. Users need HPGL/DXF plot files for every quadrant kind, including the calendar, zodiac and Gunter scales and both Habermel dials. Each one needs the right plot resolution so that cut or engraved dials come out true to scale.

Today ConstructionFor returns a quadrant construction only when dialType is 'q' and quadrantKind is 0. That construction has DrawQuadrantDial and a null writePlot, so CanSavePlot is false. Kinds 1 and 2, the Habermel dials, get nullptr. I want every quadrant to be saveable as a plot. I'll point them all at a shared WriteQuadrantPlot, which I expect to live in a quadrant family module alongside DrawHabermelDial. Kinds 1 and 2 draw with DrawHabermelDial. Kind 0 keeps DrawQuadrantDial, but the plot resolution differs by date scale. The calendar and zodiac scales (quadrantDateScale 0 and 1) have too much fine detail for a 25-fold DXF, so they stay fixed at 40 units per millimetre. The Gunter scale (2) and the Habermel dials allow the 25-fold resolution. That gives three static constructions differing in the draw function and the fixedResolution flag, rather than one construction that branches inside.

Any other quadrantKind besides 1 and 2 falls through to the calendar/Gunter choice. That differs from the old code, which returned nullptr for every kind other than 0. The existing test OnlyKindZeroIsConstructed has to become a test that kind 0 has a writePlot and is savable. It should check fixedResolution is true for scales 0 and 1 and false for 2. The Gunter legend test should expect hour lines now that its projection is drawn. A plot test should also confirm that every kind writes a valid HPGL head and end, and that the Habermel kinds get a non-null construction.